Saving and exporting the model run in the main window through a job of Qt objects and callbacks. The builder's core cannot run them on its own. Its "Save Model?" answer has to call back into the window. The core should run save and export itself and use the screen only for the file dialog, the progress window and the texture.

Today TgtMainForm builds a ModelExportJob out of services, core, progress window, texture, dialog parent and lambdas, then hands it to SaveModelCommand and ExportModelCommand. BuilderCore::MayLetModelGo reaches back through m_screen->SaveModel(). The core should own these commands and ask the screen only for the save dialog, the progress write and the texture. To make that work, the dialog has to be describable in plain standard types. That means a SaveDialogRequest with a title, type strings, folder, default suffix and an optional nameForType callback. This file then needs a ChooseSaveFile that turns the request into a FileDialogSetup. It joins the types with ";;" to make the filter, converts the strings, wraps nameForType into onTypeChange, and returns the chosen path, or nullopt when the user cancels.

I keep the Qt conversion here and not in the core. That way the core stays free of QString. The main window's override can then be a one-line forward. The type-change hook is set only when nameForType is present, so an empty std::function is never called. A test should check that the types map to the joined filter in order. It should check that cancelling gives nullopt and that a renamed type index comes back through onTypeChange.